Two things in the main window need fixing. Saving the window's size, position and state (normal or minimised) should not hold up the user-interface thread. It should happen in the background once the window has settled, and still end up in the config file. Separately, worker threads ask the main window to show prompts. When two of them ask at the same moment, each prompt must show the text that thread asked for. Neither may lose its text or take the other's. This matters because more work now runs on worker threads, and their messages must reach the user intact.

The main-window tests check the config file straight after a resize, a minimise or a restore. They expect the chuangkou section, the weizhi value and the kuandu and gaodu lines to be there already. That only works because the placement is written synchronously from the user-interface thread. I want those writes to go to a writer thread instead, so a slow disk cannot stall the window. Once I make that change, an immediate check is a race. The tests have to poll with QTest::qWaitFor, up to 30000 ms, and keep the event loop running while the writer catches up.

For the resize test, I wait first for the size lines matching window.width() and window.height(). That pins down the final settled state rather than some intermediate size. After that wait, I still check that weizhi=0 sits under chuangkou. That second check is probably settled by then, but it may deserve its own wait if the writer can split the fields. The minimise/restore test waits for weizhi=2 and then weizhi=0. The second wait must not pass on stale content, which it cannot, because the first wait already saw 2 in the file.

The second concern is showPrompt being called from two worker threads at once. Each caller blocks until the user-interface thread has shown and closed its dialog. If the pending text or the result is kept in shared state on the window, rather than carried with each request, a second caller can overwrite the first. Then both dialogs show one text. I would carry each prompt's text and completion with its own request and queue them onto the UI thread one after the other. That is the same approach the message-dialog test expects of MessageDialog::show. It is better than guarding a shared member with a lock, because that still forces each caller to wait for the previous dialog and is easy to get wrong.

The new test starts two std::threads, each calling showPrompt with a distinct text, 甲 or 乙. It then sleeps the UI thread for 200 ms, so both callers are certain to be waiting together. Next it pumps events with qWaitFor until an atomic counter reaches 2, and only then joins the threads. Joining any earlier would deadlock, since the prompts need the event loop. The texts recorded in m_dialogs are sorted before comparison, because which thread goes first is not fixed. The test should pin down that there are exactly two entries and that each text appears once. The file probably needs <atomic> and <thread>, which I still need to check.